Every test that drives the drawing view builds its own copy of the same family-window form. The copies share the picture frame, the shapes, the text-box arrays, the scroll bars, the option buttons and the seven Comxiatu buttons, and each also repeats the screen-metrics setup, the current-window hookup, the reset of shared records and the teardown. These copies have already started to drift: one test even guards on whether a picture box header exists. Each test should say only what is particular to it, such as its own command buttons and callbacks. Everything common should live once, so that a change to the form or the reset is made in one place.

Today the huitu test's TestChuangkou derives from plat::Form("Formceshi"). In its constructor it builds the whole control tree. That tree is a Picframe holding Picture1–4 and Picsj, the Shapezhi and Shapedyyl shapes, Label1, Textpic1–5, the Textpic and Textbtl arrays, Picdayin, Shapezhix, HScroll1 and VScroll1. On top of that come fifteen named command buttons, Comxiatu1–7 placed at 1000·n, and the Opzhihao and Optzfx option arrays, and it loads Opzhihao, Optzfx, Textbtl and Textpic up to 4, 1, 20 and 5. A private pic() helper uses __has_include to choose between PictureBox and Frame. HuituTest::SetUp sets ScreenMetrics by hand to 19200 by 14400 with a 13800 work height. It calls setDqChuangkou with a form getter and two callbacks, resets Gongzuozt, Tuzhizt (refilling suofangbiao), Cuowujl, Wbkcao, Shubiao and Zbbiao, and sets pingmu.gundongji to 330. TearDown clears the current window, drops w and restores the screen metrics.

The zb and dims tests hold near-identical copies of all of this. ZbChuangkou has two extra buttons. DimsChuangkou has a shorter button list and one extra shape, Shapex. The dims fixture also fills the font width table from a literal list. So the cause is plain copy-and-paste, and the copies are already drifting: the huitu copy hedges on PictureBox, the others use it directly, and the work-area origin is set in some copies and not others.

I'll put one shared window base and one fixture template in test support code. The window base takes the command-button names, and an optional list of shapes for the frame so the dims test can add Shapex. Everything else it builds the same way for all users. The fixture template SheetWindowTest<W> owns the window pointer w. It exposes activate(redraw, command) to register the current window, and it handles teardown itself. Two free helpers cover the rest: fixScreen(width, height, workHeight) and resetSheetRecords(), which covers the record resets and the gundongji value. I'd rather do this than a macro or a factory function, because the tests still subclass with their own names and keep their own SetUp. Only the boilerplate moves. Per-test choices stay visible at the call site: extra buttons, extra shapes, the redraw counter, huitu's bangdingHuitu(*w, 2) call before activation, and huitu's own font loop of 10·d and 19·d+22.

The __has_include fallback goes away. PictureBox is plain in the other fixtures, so the shared base can include platform/picturebox.h directly, and this file keeps that include. I need to check ordering. bangdingHuitu must still run before activate, as it does now. resetSheetRecords must run after activate, and before huitu's overrides of zhizhanghao, tuzhifangxiang and the gongzuozt fields. Those overrides remain after the call, so their values still win. Huitu's dayinsz and biaotilan resets are not among the records the helper is meant to cover, so they stay local. The fixture template has to declare w as unique_ptr<W> so that w.get() still works in later code. Its teardown has to clear the current window before resetting w, as HuituTest::TearDown does now, or a dangling getter could outlive the form. I also need to confirm that fixScreen gives the same work-area origin of 0,0 that huitu sets explicitly today.

Other files move too: the zb and dims fixtures switch to the same base. The family-window test gets its own shared fixture, with the bitmap writer and app setup it currently copies. Dims also picks up a shared font-table filler in place of its literal array.

As a check, the existing huitu tests should pass unchanged, since behaviour should be the same. Together they confirm that the window tree has every control the view looks up, and that the redraw and command counters still fire through the callbacks passed to activate.